The shadow pass draws every mesh subset with the alpha test, including subsets that have no texture and subsets whose picture has no cut-out texels. In software drawing this doubles the cost of the pass for no visible gain. Subsets that cannot lose any texels to the test should cast their shadow without it. Cut-out pictures must still cast nothing where they are transparent, and a fully opaque picture must cast exactly the shadow an untextured box casts.

Right now CShadowMap::DrawStaticMesh sets the "Tech" technique once. It skips subsets whose diffuse alpha is 0 and draws every other subset with its texture bound to MeshTex, so the alpha test runs at every pixel of the map. My fix depends on CTexture telling me whether its picture is opaque. The plan is to set that flag when a texture loads from a file: true when every texel on every level has alpha of at least 128. Filtering then can never pull alpha under 0.5, so the test cuts nothing. Formats without alpha also count as opaque. Created textures stay false because nothing is known about their contents. DrawStaticMesh then draws in two groups, "whole" subsets first under an "OpaqueTech" technique and the rest under "Tech". Each group's Begin/BeginPass runs only if that group has a subset to draw. If the effect has no OpaqueTech, everything falls back to the tested path.

This test checks the shadow-map side. With the box's shadow caster texels as a baseline, I write a solid PNG and a fully transparent PNG, load them as the material's TextureFilename, and check that each texture loads. Its opaque flag should match whether alpha is 255. The solid picture should cast exactly the baseline count and the holed one none. The box has no UVs, so each picture is sampled at its corner, and uniform alpha keeps that sampling meaningful.